Building the keyed match list for a book is slower than it needs to be. After collecting headwords from the lookup index, inflected forms and spelling variants, the code runs one stable sort by key over the whole list. For a well-formed book the index keys already arrive in sorted order, so that full sort mostly redoes existing work, and it costs time on large dictionaries. The result must stay exactly the same: the same order a single stable sort by key gives, ties included.

Right now keyedMatches adds every lookup entry under a key starting with 'L', then each inflected form, then each spelling from the spell index whose rank falls within the lookup entries, whose keys are said to begin with "S". It then does one std::stable_sort over the whole vector. In a sound book each of the three groups is already sorted on its own. Headword keys and form keys share the 'L' prefix and interleave with each other. Spelling keys all sort after the 'L' ones. So the full sort is mostly wasted work.

My plan is to record where forms start and where spellings start while the list is built. Then I check each of the three ranges with std::is_sorted and only stable_sort a range that is out of order, so a damaged book still comes out right. After that, std::inplace_merge joins the headword and form ranges. Spellings can stay where they are because their "S" keys already follow everything with "L". This has to reproduce the old stable order exactly. inplace_merge is stable and takes from the first range on a tie, so a headword comes before a form with the same key, as before. Sorting each range stably keeps insertion order within it. I am relying on the "S" prefix coming after "L" under keyed.key's comparison, which probably holds but is worth confirming where addKey builds keys. If forms or spell are null, their ranges are empty and the merge and checks do nothing. The offsets need casting to ptrdiff_t for the iterator arithmetic.

A test should compare the new order against a plain stable sort of the same matches. It should cover equal keys across headwords and forms, deliberately unsorted inputs in each group, and books with no forms or no spell index.